Orders now carry the front's session tag, so the encoded request record gets a new layout. Recorded requests in existing journals and snapshots must still decode after the change. Today the decoder accepts only the one record type byte, so old recordings would fail once the layout moves.

At present decodeRequest reads one type byte, rejects anything except kRecordRequest (1), and then deserializes the Request through ArchiveReader. It also insists that the reader ends ok and at the end of the input. The archive now has a version field, with kArchiveVersion at 2 for the session tag. If I only changed the Request layout, version‑1 bytes would either run short or leave the reader out of step, and decodeRequest would return nullopt.

I'll keep the old type byte as kRecordRequestV1 and make kRecordRequest 2, so the writer tags new records. The type byte then tells the reader which layout to expect, and decodeRequest sets rd.version to 1 or kArchiveVersion before the io call. This depends on the Request io code checking the version before it touches the session tag, which I still need to confirm. Tests should cover three cases. A v1 record decodes with the default session tag. A v2 record round‑trips. An unknown type byte is rejected.